Local recording of a live view or playback is not provided: ORV_Net_RealPlayDataSaveStart and ORV_Net_RealPlayDataSaveStop both just fail with NET_ERR_OPERATE. Users need to save a stream to disk in the frame, payload, MPEG-TS or AVI format. Files should split at 1.5 GiB, and the stop should report a recording that failed.

Today the channel class already has StartSave and StopSave, which hold an IStreamRecorder in m_recorder. The public API, though, says saving is not provided. I am adding a concrete recorder, CStreamRecorder, that writes the four formats. It starts at the next key frame, and a file that reaches 1.5 GiB continues in "name_1.ext", "name_2.ext" and so on. The API text says these numbers go on across recordings of the same handle. So the recorder cannot own the count, because a new recorder is made on every start. The channel keeps a uint32_t m_dwSplitCount and hands the recorder a pointer to it. The comment there says it "outlives this recording", which holds because the recorder lives inside the channel.

StopSave also needs its result pinned down. It returns false with 174 when a write error ended the recording or its files could not be completed. It returns false with 162 once the channel is closed. It succeeds when nothing is being recorded.

Tests should cover:
- split naming that continues across two recordings of one handle;
- a forced split through SetSplitSizeForTest;
- a stop after a write error giving 174;
- a stop on a closed channel giving 162.